When an operator turns "Save settings on exit" off, nothing records that choice, because saving it would mean saving all settings. The two menu choices, "Load settings on startup" and "Save settings on exit", should be storable on their own into an existing configuration file, with everything else in that file left byte for byte as it was.

Today the only way to persist anything is SaveConfig, which writes every block from the record and replaces the file only when all of them were written. Writing a fresh file from the record would overwrite the settings the operator chose not to save. So I read the whole file as raw bytes, patch only the two setting bytes, and write it back. The offsets are kConfigHeaderSize plus offsetof of loadOnStartupSetting and saveOnExitSetting in SettingsRecord. That needs cstddef for offsetof and vector for the buffer. The write goes through AtomicFile (Open, Write, Commit), so a failed write leaves the old file in place.

Edge cases: a missing file, a file shorter than kConfigFileSize (ReadExactly fails), or a file whose leading bytes don't match kMagic all return false and write nothing. I'll declare the function in the header with that contract. Tests should check that only those two bytes change in a valid file, and that a truncated, missing or wrong-magic file is left untouched and reports false. I still need to check that the header comment's claim about a complete file matches what ReadExactly enforces.